A long stream of Arabic letters with no line feed makes the simulator slow down sharply as the run grows. Feeding a few megabytes of Arabic should cost about as much per byte as plain text, held to about three times the cost. Rendering a finished Arabic run also shapes the same text more than once. Both need to become cheap without changing how Arabic looks on the printed page. It should still be right-to-left, joined, right-aligned and sitting on the cell's bottom like every other glyph. Hostile input must not stall the simulator.

Right now, each Arabic letter that joins a run makes putChar build the grown string and call Glyphs::runAdvance. That function builds a QFontMetrics and measures the whole run again. Every letter reshapes everything before it, so a run of n letters costs on the order of n² shaping work. An "arabic" stream that never sends a line feed is the worst case. Then shapedRun shapes the text once through QFontMetrics::horizontalAdvance to size the mask, and again through QPainter::drawText with a right-aligned, right-to-left QTextOption to draw it.

For the growing run I want a cost per letter that does not depend on run length. I'll swap runAdvance for a cached per-letter advance, letterAdvance. Its key packs the code point in the low 32 bits, whether the size is FontSize::Small in bit 32, and bold in bit 33, and it clamps the advance to at least 1. Summing letter advances only approximates the width of the joined, shaped run. That is fine for deciding whether the run still fits the line, but the final glyph's advance must come from real shaping. Because the cached advance depends on font size, putChar should also stop merging a letter into a run of a different font. I'll add that check. The rest of putChar's wrapping logic probably still needs a careful look to make sure the cursor stays consistent with what is drawn.

In shapedRun I'll use a single QTextLayout for both measuring and drawing, because shaping is the costly part. I lay out one line with a huge width, 1e6, with AlignRight and RightToLeft. I take the advance as the ceiling of naturalTextWidth, clamped to 1. I draw at an x offset of advance minus line.width(), so the right end of the text meets the mask's right edge, and at a y offset of h minus line.height(), matching the old bottom alignment. Using QTextLayout directly is better than keeping drawText, because drawText would lay the text out again internally. While here, collectSpans can read the mask's width and height once instead of on every iteration.

A test should pin down several things. A hostile Arabic stream must stay within about 3x the per-byte cost of plain text. The mask of a shaped run must keep its right alignment and bottom baseline. The advance must never be zero, even for an empty or zero-width run. Runs in different fonts must not merge.